Every imputation step today writes a complete new corrections file. It streams the current corrections from disk, merges in the drawn values, and writes the result out again. This happens even in the iterations after the first, where every case already has an entry for the variable and only the values change. For small and medium runs that is a lot of disk traffic for no gain. I want corrections kept in memory while they are small, at about one record buffer's size, so memory still does not grow with the case count. Large runs should keep working from disk as before. The readers that run after the steps must still find the corrections in their file.

Right now `CorrectionReader` only opens a path through `RecordFile`. `CorrectionWriter` only writes to a path. The step that merges drawn values goes from one corrections file into the next. `CorrectionApplier` builds its reader from `files.corrections_path[files.current]` whenever `current >= 0`. So every step makes a full read and a full write, even when the step changes nothing but eight bytes per case.

My plan is to give both classes a memory mode that uses the same byte layout as the file, without the terminator. The reader gets a constructor that takes a byte vector and walks it with `at_`/`end_`. The writer gets a constructor that takes a vector and a fallback path. It appends into the vector until the total would pass `corrections_memory_limit`, which I'll set to 4 MiB. At that point it spills everything written so far to the file and keeps writing there. The caller learns the result from `in_memory()`. I'm not letting records sit partly in memory and partly in the file. One home per corrections set keeps the reader simple, and it lets the records be copied back out byte for byte with a raw `write_records`.

When the corrections are in memory and the case already has an entry for the variable, the sink can overwrite the value in place. For that I'll add `CorrectionSpan::find(variable)`, which returns the entry index or -1. The first case that needs a new record or a new entry switches the sink to a real merge. The records before that case have to be carried over exactly as they stand, including the values already overwritten in place. Edge cases I need to handle: no current corrections at all (`current < 0`), an empty memory buffer, a spill that happens partway through a record, and a record exactly at the limit.

Other code needs changes too. `CorrectionApplier` and the step code should get their readers from a single helper that checks `current_in_memory`. `run_loops` must move the in-memory corrections to their file after the synthesis passes and before `after_multiple` and `set_multiple_aside`. Those paths, and `merge_corrections`, still read the path, and I still need to check whether anything else does. Tests should show that in-memory and on-disk runs produce identical corrections and results. They should cover a run that crosses the limit, an in-place iteration followed by one that adds entries, and an empty buffer read through the memory reader.